An ARX module's setting mirror starts out empty and only fills in as the module echoes individual settings. So right after a module becomes present, the mirror shows zeros or stale flags for every setting not yet echoed, even though the module has already reported its full configuration. The mirror should start from that reported configuration. Values belong in the slots of the codes the module echoes with a value, and flag bits (including the extra KC-71 and KV-73 Booleans) belong in the matching flag words. Echoes should then move it from there as before.

Today `decodeInformation` builds `m_config[mi]` from each configuration message and calls `makePresent` the first time a module qualifies. The mirror is barely involved. Only the KC-71 path touches it, and only by copying the config when the two watched KC bytes change: `m_mirror[mi].config = m_config[mi]`. The `slot` array and the `flagWord`s are never seeded, so they hold nothing useful until echoes arrive. That is the gap. The configuration already carries the current values, but nothing maps them onto the mirror's own numbering.

I plan one helper, `seedMirror`, called at the points where the mirror should take the configuration. For the Ka72 family and FM modules, that is inside the existing `!id.present` branches, together with `makePresent`. For KC-71, it is both where the config used to be copied (the `!same` branch) and where the module becomes present. I am not seeding on every configuration message. Once a module is present its mirror follows the echoes, and a repeated report would otherwise overwrite settings the echoes have just moved.

The mapping rests on the echo rules. I gather every code covered by a rule whose action is `Value` or `PairValue`, sort the codes, and pair them in order with the configuration's values taken in message order. I need a lookup of a module's rules from `blocks`. Both KC-71 channels share one block, so `Kc71Ch1` has to resolve to `Kc71Ch0`. Sorting needs `<algorithm>`.

One layout value can be the flag byte itself: its `low` equals `flagByte` and it has no `high`. That value belongs in the flag word, not a slot, so I drop it from the value list. If the two lists still differ in length, I leave the slots alone rather than guess. KC-71 is such a case, since its values do not line up with its echo codes. I also skip any code at or beyond `ArxMirror::slotCount`. When `def.config` is negative there is no layout, so only the config copy happens.

Flags are simpler, because flag bits carry the same numbers in config and echo. If the layout has a flag byte, it goes into `flagWord[0]`. KC-71 also ORs `fields[3]`, `fields[4]` and `fields[5]` into bits 4, 5 and 7 of `flagWord[0]`, and puts `fields[2]` into bit 0 of `flagWord[1]`. I guard this on there being at least six fields. KV-73 puts `fields[0]` into bit 0 of `flagWord[1]`. In both cases I preserve the other bits of `flagWord[1]`.

A test should feed a KM-71 identity and then its configuration, and check specific slots. The pairs to check are code 1 → 9, 2 → 10000, 9 → 256 and 44 → 10, among others, plus `flagWord[0] == 0x3F`. Then feed the same KC-71 configuration twice so the channel becomes present. That should give `flagWord[0] == 0x0F|0x10|0x20|0x80` and `flagWord[1] == 0x01`, and slot 2 should stay 0, which confirms that the unmatched value count leaves the slots untouched.